Render and export do not agree on which `--select` indices are valid. Render checks an index only against the one frame it draws, so a picture from render may not match the same frame from export. Both commands should follow one rule. An index that no frame has is refused with a clear message. An index that only some frames lack is skipped in those frames. Render should also refuse an OUT path that is one of its own inputs.

Today render checks each `--select` index against `document.frames[index].size()`, the point count of the chosen frame only. It builds its own error message, something like "frame N has 3 points, indices 0 to 2", and sizes the selection to that frame. Export should treat an index that some frames lack as unselected in those frames, so that render's frame k matches export's frame k. I am putting one shared check in this file for both commands. It measures against `qfa::MaxPointCount(document)` and refuses an index only when it is negative or at least that count. The message names the command and IN, and either says the file has no points or gives the range from 0 to count−1. Render then passes the max count to `SelectionOf` in place of the frame's count.

I am also adding a helper that lists a picture command's inputs: IN under the role the caller gives, plus the `--skeleton` OBJ when one is set. Render passes that list to `OutputIsAnInput` before it loads anything. Tests should cover a few cases. An index valid in only a later frame is accepted by render. An out-of-range index and a document with no points each give their message. OUT equal to IN or to the skeleton is refused.